The gaugehost commands each find a module in their own way. run, validate, panel and info fall back from --modules to $GAUGEHOST_MODULES and then to the build's modules folder by separate paths. A .gau file is read or swapped for its native build differently per command. An error about a bare name does not say which folder was searched or where that folder came from.

I want a module given by path, or by bare name, to resolve the same way everywhere. `info` should take several modules in one call. `run` should take `--root DIR` so a script can name panel files outside its own folder.

Today DefaultModuleDir does two jobs. It first asks ModulesFolder("") for $GAUGEHOST_MODULES, and only then works out the build's own modules folder. Run, Validate, DrawPanel and Info each read --modules, and only if it is empty do they call DefaultModuleDir. Then each hands a bare folder string to its own consumer: options.moduleDir, options.nativeModuleDir, command.moduleDir, or ReadGaugeInfo(module, moduleDir, ...). The scenario loader has its own EndsWith-based idea of what counts as a path. The usage texts for validate and info describe .gau handling differently: validate "exercises its native build", info "reads a .gau file's native build". That shows each consumer decides separately what a .gau means. Once the folder is a plain string, nobody can tell the user whether it came from --modules, the environment or the build.

The root cause is that the choice of folder and the resolution of a name into a file are spread across commands. I want one place that picks the folder in a fixed order and remembers where it came from: --modules, then a non-empty $GAUGEHOST_MODULES, then the build folder. Resolution from name or path to file should also live in that one place. So DefaultModuleDir goes back to meaning only "the build's folder, or empty". A small Modules(line, argv0) helper feeds it together with --modules into that shared lookup. Each command then gets a folder plus its source instead of a string. I prefer this to patching the fallback in each command, because the four copies already drift, and the scenario loader has a fifth.

Run passes modules.path and modules.source on to the scenario options, as moduleDir and moduleDirFrom. The scenario side should keep that source when it rebuilds the folder, so a failed `load` names the right origin. Run also gains --root, passed as options.root. The usage text says a panel file the script names lies in its own folder or inside --root, which defaults to the current directory. The panel parser still needs a look to make sure it honours that. Validate stores the whole folder in options.modules in place of nativeModuleDir. DrawPanel stores it in command.modules and keeps its usage error when the resolved path is empty.

Info changes the most. It drops the "one module at a time" rule and loops over every word. It resolves each module through the shared resolver, with no script folder, and then reads its info from the resolved path, so ReadGaugeInfo takes a path only. A module that fails to resolve or load prints its error, sets the status to 1 and does not stop the rest. Markdown output puts a blank line between modules. JSON stays one object per line, which I should state in the usage. I flush after each module so stdout and the stderr problem lines stay in order. Problems reported by a module that did load still make the status 1.

The usage texts for run, validate and info need rewording. The new wording says a module is a path to its file (.so or a delivered .gau) or a bare name found in the three places. It also mentions --root.

Tests should pin down several things. The folder order and the source named in an error. An unset and an empty $GAUGEHOST_MODULES both falling through to the build folder. `info a b` printing both, with a blank line between them in markdown and one line each in JSON. A bad first module still letting the second print, with exit 1. `panel` with no folder found still giving the usage error. A scenario panel file found under --root.